The dialog classes still carry the old Borland-style "T" prefix (TAboutBox, TSplashForm). Nothing else in the codebase follows that convention any more. The about dialog should be renamed to match the project's plain naming style, so readers and newcomers aren't confused by a leftover convention.

Right now the about dialog is implemented as TAboutBox. Its constructor builds a Ui::TAboutBox through std::make_unique, runs setupUi, sets the program icon from emblemPicture(64), and fixes the width at 360. It also overrides showEvent to centre itself on the primary screen's available geometry, and setVisible to call tieToOpener when it first becomes visible. None of that behaviour needs to change. The only problem is the prefix, which is a dated convention. The splash window is getting the same treatment, becoming SplashWindow along with its ui file, so I'm renaming this class to AboutBox to keep them consistent.

A pure rename is the right scope. I shouldn't mix in behavioural edits, because that would make any regression harder to trace. The generated Ui class takes its name from the form, so the form's top-level object name probably also needs to become AboutBox, or Ui::AboutBox won't exist. I still need to check the header declaration and every place that constructs or forward-declares TAboutBox. Tests only need to confirm that the build succeeds and that the dialog still opens centred with its icon.